Taking back unsaved work left by a crash while the current session has unsaved edits of its own silently throws those edits away: afterwards nothing is offered for recovery any more. Recovery should never cost work. When crash work is taken back over unsaved edits, those edits should be kept on disk and offered for recovery in their turn. Where the edits cannot be kept, for example when the offered work lies in a read-only folder, the recovery should be refused, leaving the open show and the offered work exactly as they were.

Today Engine::takeBackOffered replaces the show, clears the project URL and calls m_history->tookBackOffered(). Whatever the user had edited since the session began is dropped, and the rolling copy probably then holds the recovered show. The test "WorkLostInACrashSurvivesEditsOfTheNextSession…" even asserts that canRecoverProject() is false after recovering, which confirms the loss. I want a swap instead. The work taken back becomes the rolling copy, and the unsaved work is parked in its place through a new EditHistory::parkInPlaceOfOffered. This is done the way parkUnsavedWork is done, and if it fails the unsaved work's rolling copy is written again. takeBackOffered then learns whether parking happened and says so in the status line, so the user knows the old edits can be recovered again.

Refusing whenever there are edits would be simpler, but it forces the user to undo or discard work before recovering. Parking keeps both. Parking is impossible, though, when the offered file sits in a read-only folder, because there is nowhere to put the unsaved work beside it. In that case the recovery has to be refused and nothing may change. When the show carries no unsaved edits there is nothing to park, and the plain message "已恢复未保存工程" should still appear.

The tests should pin this down. In the first test, after recovering, canRecoverProject() is true and the parked file holds the cue renamed "新的修改". In the read-only test, a recover over the edit reports a refusal, the show stays as edited, the work is still offered and the leftover file is unchanged. After an undo, the recovery goes through. The writable-folder test should also undo before recovering, as the console asks, so that it keeps checking the plain path.